The faces scene's GL tests do not check how the ground is drawn relative to the rest of the picture. The ground quad is meant to be drawn last with the depth test off, so it covers whatever lies in its part of the frame: the head, the sprites and the videos. If the drawing order or depth state changes, the ground could end up broken up by those objects, and nothing in the suite would catch it. I want a test that pins this down at several times across the scene. The file's opening summary should also say that the ground is covered.

The faces scene test file already runs frames under a real window and pbuffer. It checks that they are clean, that the stacks are restored and that the videos reach their texture. It also checks that the scene plays without the videos and shows the still. It says nothing about how the ground sits in the picture. The scene draws the ground quad last with the depth test off, so it should paint over everything in its footprint. A regression in draw order or depth state would leave holes where the head or sprites poke through, and no current test would notice.

I want a check that does not depend on where the camera or objects happen to be at a given time. The ground is a single flat quad, so its screen footprint is convex. If it is drawn over everything, its colour (0.13, 0.05, 0), which is 33/13/0 in bytes, fills one convex patch. Every row and every column then holds at most one run of ground pixels. If anything drew on top of it, some line would usually split into two runs or more. I will write a small helper, mostRunsInALine, that counts runs across rows or down columns of a boolean mask. The test then expects exactly 1 in each direction.

The colour match needs a tolerance of 1 on each channel to absorb rounding. That tolerance is tight enough that other geometry is unlikely to match by accident. An empty mask would trivially pass a check of "at most one run", so I also require the ground to cover more than a hundredth of the frame. Expecting exactly 1 catches the same case in the run count itself. I will sample at 8, 22 and 25 seconds, using openingOver and frameAt on scene_, then read the pass target. The pass target's row stride is kSceneTargetSide, not kWidth, so indexing must use that. The mask itself is kWidth × kHeight.

The test needs std::abs on int, so I add <cstdlib>. I also extend the file's opening summary to mention the ground. The test should pin down three things: a clean frame, a ground patch of meaningful size, and a single run per line in both directions at each sampled time.